Decoding a KISS capture only works by handing the reader a path: the deframing state, the frame buffer and the per-frame decoding all live inside the file reader. Anything that gets its bytes from elsewhere, such as a live serial link or a test feeding arbitrary blocks, cannot reuse that logic. A KISS byte stream should be decodable from blocks of any size that the caller supplies, with every satellite frame reported to the listener and decoded into the store. Reading a capture file should behave exactly as it does today.

Right now ReadKissCapture builds a FrameBytes and a KissDeframer on its stack, along with a decode_frame lambda. For each KISS frame the lambda checks SatelliteFrame, reports KissFrameAccepted, copies the AX.25 bytes and calls DecodeFrame. It picks housekeeping or experiment by comparing the size against kHousekeepingFrameBytes, and it always ends with PassPendingEvents. All of that state dies when the file is done, so the logic can't outlive one ReadCaptureBlocks call. The hex-text reader has the same shape, and I'm pulling it out the same way into a stream object, so the two inputs stay parallel.

I'll add a small KissStream class holding references to the store and listener, plus the deframer and frame buffer as members. Feed takes a char block, reinterprets it as bytes and forwards it to the deframer with a callback into a private DecodeFrame. The member name shadows the free decoding function, so inside it I have to call zk5::DecodeFrame by its qualified name. The header now needs core/frame_bytes.h. The KISS path passes an empty finish callback, and that stays as it is: a partial frame with no closing delimiter is simply left in the deframer, so the stream needs no Finish. ReadKissCapture becomes a thin wrapper that feeds each block into a local stream.

A test should feed one capture split at every possible block boundary, including one byte at a time and breaks inside escape sequences. It should check that the accepted-frame reports and the decoded records match a single-block feed. It should also check that frames not from the satellite still trigger PassPendingEvents but reach no decoder.